The run's type-name set covers the basic values, images, shaders, meshes and enumerations, but not scene objects, layers, their lists, or rendered layers. So anything that relies on the full list of type names probably misses those, and leaked scene-graph or layer values could go unnoticed. The set should cover them too.

everyTypeName() builds a set of names: the four scalar types and their lists, ZelImage, ZelShader, ZelMesh, ZelList_ZelImage, and every enumerated type with its list through the ZEL_ENUMERATED_TYPES macro. Scene-graph and layer types are absent. The same work tightens the tests so that they hold and release what they make, and stops JSON reading from creating names that nothing keeps. That suggests this set probably drives a per-type leak check, and those types need to be part of it. I'll add ZelSceneObject, ZelList_ZelSceneObject, ZelLayer, ZelList_ZelLayer and ZelRenderedLayers to the literal list, under a short comment.

These are not enumerated types, so they can't go through the macro. They have to be written out by hand, and the spelling must match the names the runtime uses, which still needs a check. Once they are counted, any test that drops a layer list or scene object will start to fail. That is why the test helpers have to retain these values and release them when the run ends. A run should then pass with no leaks reported for the new names.